The failure-report tests steer console capture by setting the platform flag `isWin9x` and pulling in the console header. That ties the tests to platform detection. Capture should have a switch of its own that the tests can set, separate from the platform flag.

The capture code decides where failure output comes from by reading `isWin9x`. So the test fixtures set `isWin9x = true` in the console-buffer fixture, reset it in `TearDown`, and clear it in the pipe fixture. That makes them include console.h only to reach a platform flag. I am giving capture its own `captureFromConsole` flag, defined next to `captureLock`, plus a `prepareCapture` call. `createJavaVm` will call `prepareCapture(isWin9x)` in place of calling `initialiseCaptureLock` by hand. The platform still decides the mode in production, but through one call.

The fixtures then set `captureFromConsole` and include the service state header, which probably declares the new flag. In the pipe fixture, the static `lockReady` guard still initialises the lock only once. I will also check that every other reader of `isWin9x` in the capture path now reads `captureFromConsole`. Otherwise the tests would exercise one path while production takes another. The tests should pin down that setting the flag alone selects console-buffer capture, and that clearing it selects the pipe path.